The analysis report and the ZENTAG table report open with the same heading: the draw range with its dates, then the hit bounds and the set's numbers. Each builds it separately from its own duplicated input fields, and these can drift apart. I want one shared heading definition, with each report keeping its own lead word.

Right now AnalysisReportBytes calls AddRangeHeading and then AddSetHeading with "Spis". It passes seven fields one by one: rangeFrom, rangeFromDate, rangeTo, rangeToDate, hitsFromText, hitsToText and setNumbers. ZentagReportBytes makes the same two calls with "Szukano". ZentagReportInput also declares its own copy of those seven fields, so the two input structs and the two call pairs have to be kept in step by hand. I am pulling those fields into a shared base struct. AnalysisReportInput and ZentagReportInput will derive from it and pass themselves by reference to one helper that makes both calls.

I am keeping AddRangeHeading and AddSetHeading as they are, because the helper is only a composition of them. The lead word stays a parameter because it is the one thing that differs between the reports. The set-order comments differ today ("ascending" versus "in the set's order"), so the shared comment should only say the numbers are written in the given order. The ZENTAG header now has to include the analysis report header. Output must be byte-identical for both reports, and a test should pin that down.